When a gateway HTTP request finishes, its 60-second time-out should end with it. Today the time-out timer stays alive after its request is done, until the reply object is finally disposed of. With gateways that make two requests in a row (send, then confirm from the preview page), the first request's timer lingers while the second runs. In tests driven by a virtual clock, a leftover timer can also outlive the clock it depends on. I also want the two-request "send then confirm" flow covered by a test, including the body, path and referer of each request, so it cannot quietly break.

In THTMLControl::start each request is recorded in m_pending with its reply and sender. A Timer is then created as a child of the reply, using m_timeoutMs. On timeout, its handler stops the timer and marks the matching pending entry as timed out. When the reply finishes, finished() takes the entry out of m_pending, but nothing touches the timer. So the timer lives exactly as long as the reply object. If the reply is released later through deferred deletion, which is probably how it goes, a finished request still owns a timer tied to the clock. That is untidy in production. In tests it can leave a timer being destroyed after the fixture's VirtualClock is gone.

My plan is to keep a QPointer<Timer> in each Pending entry and delete the timer in finished() once the entry is taken out. The QPointer matters because the reply is the timer's parent and may take the timer down first, and the guard keeps me from deleting a dangling pointer. There is one catch. The time-out path itself can cause finished() to run inside the timer's own tick, probably by aborting the reply. Deleting the timer there would destroy it in the middle of its handler, so I skip the delete when the timer reports isRunningHandler(), and the parent cleans it up later. Just calling stop() would leave the object tied to the clock, and deleteLater would still defer the release, so a direct delete is the clearer choice. The timer now has to exist before the pending entry is appended, so start() creates it first.

In the existing test where the server never answers, the reply and its timer can still be waiting for deferred deletion when the test ends. I flush DeferredDelete events at the end of that test so both go before the clock does.

The new test sets up a gateway with a send command and a registration command. It checks that the first POST carries "msg=ciao" with the sms.html referer. It checks that the second goes to /freesms/confirm.php with body "ok=1" and the freesms_preview.html referer. Finally, it checks that the message succeeds with ResultHTTP equal to "Confermato\r\n".